The main window stores a drive's geometry twice. It keeps its own copy of the last selected fixed disk's geometry, and it also copies cluster size and capacity into the run state. The two copies can disagree. I want one source for these figures, so the displayed total, the cluster KB and the tree's cluster bytes always come from the same reading.

At present `showDriveSelection` reads `m_catalogue.geometry(rootPath)` into a `drives::DriveGeometry` member. It then copies `driveClusterKB`, `clusterBytes` and `driveTotalMB` into `RunState` fields. `DriveCatalogue::geometry` builds that struct from a `platform::Geometry` and precomputes the derived figures. So the window holds `m_geometry`, the state holds three loose numbers, and a reader such as `RunControl::startFace` takes the cluster bytes from the state. I'll drop `DriveGeometry` and have the catalogue return `platform::Geometry` as read. The state keeps one `DriveGeometry` and works out `driveClusterKB()`, `driveTotalMB()` and `driveClusterBytes()` on demand, probably through the analysis helpers. I'm not adding a second mirrored struct, because that only moves the duplication somewhere else.

The window's accessor becomes `driveGeometry()` and reads from `m_state`. An unknown or failed drive still yields all zeros, so the derived values fall to zero too. Callers in the window, the run control and the tests need to switch to the accessors. The tests should check that the geometry of the last fixed disk stays after a non-fixed drive is selected, and that the catalogue's derived KB and MB figures still match what it reported before.